An end-to-end link intake test is disabled because it fails intermittently when ctest runs the suite in parallel. In that run, the program's own start link goes to the last resort instead of the fallback. The suite's apps should not interfere with one another, so the test can be turned back on. Running a test by hand in a terminal must still stop on Ctrl+C.

When the processes above a link's sender have been cut off from the session, the program finds the sending app by searching the members of the sender's process group. ctest runs the suite's tests side by side in a single process group of its own. That means apps started by one test's ThrowawayMachine are visible to another test's lookup. This probably explains why the start's own link sometimes went to the last resort. The fix is to have each ThrowawayMachine make its process lead its own group at construction, before any app starts, so its children inherit that group.

I can't do this unconditionally. A test run by hand in a terminal's foreground has to stay in that group, or Ctrl+C will no longer reach it. So I compare tcgetpgrp on stderr with getpgrp. I call setpgid(0, 0) only when stderr is not our controlling terminal (tcgetpgrp returns -1) or when we are not in its foreground group. This needs unistd.h. Once this is in place, the disabled test can run again. Its fallback expectation should also print the journal, first.err and the reader record, so any further failure can be diagnosed.